The random summary-file generator gives refinery column blocks only per-tray profiles and, for a stripper, a single placeholder "MSCO_" set. It leaves out summary results, main-column feed connections and real stripper connections. Generate these, with their expected values, so the refinery count and result-list routines can be checked against random files.

Today refinery_profiles writes the tray profiles and, for each stripper (c > 1), one "MSCO_" data set holding a single constant value. No test can compare it with anything. RandomColumn has properties, reports, summary and sections, but nowhere to keep a column's connection results. RandomColumnBlock keeps only the reboiler series. A checker that walks tknpet counts and the CN/FR/RS lists therefore has no truth to compare against. So RandomColumn gets a connections vector in listing order. RandomColumnBlock gets feed_connections, one entry per main-column connection holding its M-FCONNE results and then its MF_CON values, plus stripper_sets with the "MSCO_" set count per stripper.

Storing per-connection groups, not one flat list, matters. MF_CON is keyed in reverse connection order, so its values have to be merged back into the right connection. The FR routine also indexes by connection number. stripper_sets lets the checker divide a stripper's connections into the per-set count. Edge cases follow from the generator's chance checks: a block with no feed connections, a block without MF_CON, and a column or connection number one past the end, where the list comes back empty and ierr should be 1.